The Clean record keeps its own private copy of the hand-back notes, meaning the route the index lost track of and the files the hand-back passed over. It also reads and writes those two values itself. The same notes exist elsewhere as shared pass notes. The record should use that shared form and its storage, so the notes are kept in one way and the copies cannot drift apart.

Right now the record header defines a Notes struct with two strings, unrecorded and notHandedBack. In this file, write() puts them into the "Clean" section under the keys "Unrecorded" and "NotHandedBack". of() reads them back and falls back to an empty QString for any key that is missing. The application already has a PassNotes type holding the same information, so this is duplication. I'll make Notes an alias of PassNotes and hand the serialisation over to it. write() calls record.notes.writeTo(document, Section), and of() calls PassNotes::readFrom(found, Section). The simulator and stage entries stay where they are. Keeping the alias instead of renaming every use keeps callers of Record working.

Existing record files on disk must still load. So I still need to check that PassNotes writes the keys "Unrecorded" and "NotHandedBack" exactly, and that it treats a missing key as empty the way the old code did. Otherwise a record written before this change loses its notes. Callers that use the field names unrecorded and notHandedBack probably need a look too, in case PassNotes names them differently. A test should round-trip a record through write and of and check both notes. It should also load a file that lacks those keys.